In system mode the main window always opens at the fixed design page size, whatever the pages it holds. A unit page larger than that, or one that grows later because it shows more tabs or is built afterwards, is clipped behind scroll bars, even when the screen has plenty of room. In single mode the window is fixed to the page's size even when that is larger than the screen. The window should grow to show the largest page whole. It should stay within the screen's available area, and only a page too big for the screen should scroll.

Today BuildSystemShell sets pageWidth_ to the scaled design width once. It sizes the window around a page area of the design width and height, and resizes and fixes the minimum to that. It then hands the splitter the tree's design width and pageWidth_. Nothing looks at the pages put into pageStack_ afterwards, so AddPage only adds the widget. FitSingleModeSize fits the local page exactly with setFixedSize and never asks whether the screen can hold it. So the cause is plain: the window's size is decided before any page exists and is never revisited, and neither mode bounds it by the screen.

I want one measure of what the pages need: the stack's sizeHint expanded to its minimumSizeHint, at least the design size, plus the scroll area's frame. The window is refitted whenever that measure changes. A page can change size without being added, for instance when it shows more tabs. So besides calling the check from AddPage, I install an event filter on pageStack_ and react to LayoutRequest. I remember the last fitted size in a new member, and only refit when it differs. That avoids loops from the resize itself, and it makes the filter harmless when it fires early, which is why the check also bails out while splitter_ is null. SetSystemTree refits before the window is shown, because the tree's caption can make the tree panel want more than its design width.

The screen bound needs care. ScreenRoom is the available geometry less the window frame. If the window around the pages would be taller than that, the page area will scroll vertically. Its scroll bar then eats width, so I add the scroll bar's width to the page area in that case; otherwise a page that only overflows in height would also grow a horizontal bar. The final resize is bounded to ScreenRoom. While the window is visible, I only expand the current size, so a user who made it bigger keeps that. I also keep the splitter's current tree width rather than snapping back to the starting one. The pages' width goes into pageWidth_ so KeepPageAreaWidth and FitPageAreaWidth keep preserving it when the splitter moves. Single mode reuses the same scroll-bar allowance and screen bound.

WindowSizeAround sets a minimum on the area and asks minimumSizeHint. With a splitter in between, the splitter keeps stale sizes until a posted event, so invalidating the window's layout alone reads old numbers. I walk the parents from the area up to the window calling updateGeometry, then invalidate. This fixes a latent inaccuracy that the larger refits would expose.

I considered simply making the page area non-scrolling and letting Qt compute the window's minimum. That would push the window past small screens, and there is a layout check that wants windows to fit a 1280 by 800 screen. It would also lose the design-width floor and the user's extra size. Relatedly, status bar panels that only set a minimum width report too small a hint, so a page measured by its hint would clip their text. They should report at least their design width in both hints.

A test should show pages of several sizes in turn through ShowModemFrame: a small one, one nearly the screen's size, and one larger than the screen. Only the last should leave a scroll bar visible. The page must be visible every time, and the window's frame geometry must never exceed the screen's available size.